Restoring a backup only screens the file with a few first checks. A backup can pass them and still be one the program cannot start on: another program's file that claims an old schema version whose upgrade then fails, a foreign file at the current version that lacks parts of our schema such as the triggers, or a file with damaged pages. Such a restore must be refused with a "cannot be restored" message that gives the reason, before the live data is touched. No stray files may be left, and the next start must open the same data. Backups from an older schema version should still restore and come out up to date.

The restore path in the main window, restoreUserDB, runs a few first checks on the chosen backup and then replaces the live userdata.db. It keeps a ".before-restore" copy so that restoreKeepsDataWhenRestartFails can fall back. The existing tests cover refusals for obviously wrong files, a clean replacement, the overwrite prompt and the fallback when the restart fails. None of them covers a backup that looks right to those first checks but that the real start-up would reject.

The cause is that the first checks only look at a small part of the file: user_users and the schema_version row in userdata_meta. The real start-up does more. It runs the upgrade steps, and the upgrade test now pins that a file claiming 309 fails at "309 -> 310" because it has no user_misc table. It probably also compares the schema at the current version, which is where missing triggers show up, and it reads the pages, which is where damage shows up. A backup can therefore be accepted, the live data swapped out, and only then found unusable.

One option is to make the first checks stricter, table by table. I would rather not. It would copy the start-up's logic and still miss damage in pages those checks never read. The zeroed-pages case is built for exactly that: it adds 2000 filler rows so the file is over 64 KB, then zeroes 8192 bytes starting 16 KB before the end. Another option is to lean on the existing ".before-restore" fallback after the fact. That still puts the live file at risk, and it relies on the rollback itself working. Instead, the backup should be staged beside the live file, probably as userdata.db.restoring, and put through the same start-up and upgrade before anything is replaced. Only a staged copy that opens cleanly gets swapped in. The reason the start-up gives, such as "Upgrade schema 309 -> 310 failed.", "triggers" or "damaged", goes into the "Restore failed" message next to "cannot be restored".

Edge cases matter here. The staging file must be removed on both success and failure. So restoreReplacesData should also assert that no ".restoring" file remains, and the refusal test checks that no file matching userdata.db?* is left in the user database folder. That pattern also catches safety copies. The upgrade test shows that a failed upgrade makes no safety copy, which fits. The live file has to stay byte for byte the same, and BXSqlDb must still be up with the users Ann and Bob. A legitimate older backup must not be refused by accident. A backup rewritten to claim 411 should restore with "Restore successfull" and end at version 412, holding only Ann, because the restored data replaces Bob.

The rest of the restore flow probably needs changes too. The staging and upgrade step needs access to the same start-up routine BXSqlDb uses, and the error text from that routine must reach the message box. The replacement step then swaps in an already-upgraded file rather than the raw backup.

The tests should pin down all of this. restoreRefusesUnusableBackup is data-driven over three kinds of file, each with the expected reason in the message. It asserts the caption, the message text, that the database is up, the user names, an unchanged live file and no leftovers. It then shuts down with UserDB::cleanUp and BXSqlDb::cleanUp and calls BXSqlDb::startUp again, to prove the next start still finds Ann and Bob. restoreBringsOldBackupUpToDate covers the upgrade on a successful restore.